The message box should appear centred in the screen's work area; that is, the desktop minus the taskbar. A test needs to pin this down, so that the dialog lands in the middle of the usable desktop rather than somewhere arbitrary, and that placement does not quietly regress.

The test for a one-button box without an icon checks the OK button's bounds, the box height, and the button's caption, cursor and default state. It says nothing about where the box sits on screen. The requirement is that the box is centred in the work area. The work area is the right reference rather than the full screen, because the taskbar or other docked bars would otherwise push the apparent centre off. Any code that positions the box probably has to compute its position from Screen().WorkAreaRect(). I still need to check whether the box is placed before or after its final size is known, since centring must use the final Width and Height.

The test should compare margins rather than hard-code coordinates, because work-area geometry varies between machines. The left gap, box.Left() minus area.Left, should equal the right gap, area.Right minus box.BoundsRect().Right. The same should hold vertically. I allow a tolerance of 1 with EXPECT_NEAR, because integer halving of an odd leftover space can leave the two sides off by one pixel.